Reading a saved game is possible only from a named file on disk, and any failure is reported and swallowed inside the loader. Game text that arrives some other way, such as an in-memory string or another stream, cannot be parsed without writing it to a temporary file first. Tests also cannot check that a malformed tag, FEN, comment or move line is rejected, because the error never reaches the caller. I want the game-text parsing usable on any input stream, with its parse errors visible to callers, while `loadGame` keeps behaving exactly as it does now.

Right now `loadGame` opens an `std::ifstream`, throws `GameFileError` if it can't open it, and then parses the file in the same try block. The parsing calls `board.newGame(false)`, reads lines with `readLine`, and skips empty ones. Tag lines starting with `[` are checked, and a `[FEN ` tag gets its inner text passed to `setBoardFromFen`. Comment lines starting with `{` have their braces stripped and go into `comments`. Everything else is split at spaces, and the second and third words are played as moves. Any exception is caught and passed to `Main::reportException`, so nothing escapes. `GameFileError` also lives in the anonymous namespace, which means no other file can name it or catch it.

I plan to move the parsing loop, unchanged, into a function `readGameText` that takes a `std::istream&`, a name to use in error messages, and the comments vector by reference. `loadGame` then only opens the file and calls it inside its existing try/catch, so its outward behaviour stays the same. The new function throws and does not catch, which lets callers and tests see the errors. I considered making `loadGame` itself take a stream. That would change every existing caller and would make the open-failure path awkward. A separate function is the smaller step. The comments go through an out parameter and are not returned, so a caller keeps whatever was collected before a throw, just as `loadGame` does now.

Since `GameFileError` now has to escape to outside callers, I am taking it out of the anonymous namespace. It probably belongs in the header next to a declaration of `readGameText`, and that header still needs editing. I also need to check that `readGameText` is declared before `loadGame` uses it, since I am defining it after `loadGame`. The error texts change their source from `fileName` to `name`, but the wording stays the same.

Tests should feed `std::istringstream` input to `readGameText` and check these cases:
- A lone `[` and a short prefix of `[FEN ` each throw `GameFileError`.
- A FEN line shorter than 8 characters throws.
- A lone `{` throws.
- A move line with one word throws.
- A valid FEN, comments and moves give the expected board and comment list.
- Empty lines are ignored.
- A missing file passed to `loadGame` still reports the error and returns an empty vector.